Console runs from cron are noisy and unhelpful. Every line goes to standard output, and problems are not sent to standard error. There is also no way to keep quiet on a good run. Problems should also reach standard error, but never show twice when both streams are the same file. A "/QUIET" option should print only problems, each preceded by the lines that led up to it, so cron mails the story of a failed run and stays silent otherwise.

Right now RunConsole builds a ConsoleFrontEnd with only stdout and whether stdout is a terminal. Every pane line is written to stdout, and nothing tells problems apart or sends them elsewhere. The front end now takes a problems stream and a quiet flag, and it does the buffering and the Detail/Problem routing itself. What is left for me here is to decide the two arguments. I get quiet from app::ParseCommandLine(arguments) instead of scanning the arguments myself, so "/QUIET" is parsed in one place. For the problems stream I fstat both descriptors and compare st_dev and st_ino. If they are the same file, as with a terminal or "2>&1", I pass nullptr. The front end then writes problems only to out, and no line is printed twice. A simple isatty check would miss the redirect case. If either fstat fails, I fall back to stderr.

A quiet run must also hide the status line, so terminal becomes !quiet && isatty. Tests should pin down three things. A quiet good run writes nothing. A quiet failure writes the kept lines and then the problem, to stderr. A non-quiet problem appears only once when stderr and stdout are the same file.